The station chart code exports two free functions with camelCase names, drawStationChart and estimateMonthEnds. These clash with the station_-prefixed snake_case style the rest of the station module's public interface is moving to, and that makes the API inconsistent to read and to call. The wanted outcome is that these entry points follow the module's naming convention while behaving exactly as they do today.

Right now the chart file exports drawStationChart and estimateMonthEnds, which are declared in its header. drawStationChart calls estimateMonthEnds internally when the comparison is non-null. Elsewhere the station window type is losing its Veranta prefix, and its helpers are going from stationWindowOpen and stationWindowBusy to station_window_open_file and station_window_busy. That leaves these two as the camelCase outliers in the public surface. Helpers inside the anonymous namespace, such as yearColour and gridStep, are file-local, so I leave them alone. I rename only the exported names, to station_draw_chart and station_estimate_month_ends, and I leave their parameters and bodies as they are.

The declaration and definition have to change together, in the header and in this file, along with the internal call in the draw function. Every other caller, probably the station window's draw handler and any tests that check month-end estimates, still needs a look so that the build links. Nothing about behaviour changes, so no new test is needed. The existing chart and window tests should still compile against the new names and pass unchanged.